The info dialog's version line still comes from a placeholder shell stub, not the application's real version, so users see the stub's text. The same stub layer also backs folder checks and file removal in drop and update handling. The stubs should be retired in favour of the real platform services, so the dialog shows the true version and the shared helpers live in one place.

Today GetInfoText loads the markup template, either through g_templateLoader or LoadBuiltInTemplate, and passes GetVersionTextStub() into BuildInfoText. BuildInfoText escapes the version with g_markup_escape_text and substitutes it for kVersionMarker using a file-local ReplaceAllInPlace. That loop advances past each inserted replacement, so a replacement that contains the marker does not loop forever. I want the version to come from the platform's version service (VersionText from platform/app_version.h). I also want to drop the local replace helper and use the shared ReplaceAll in platform/small_helpers.h, rather than keep a private copy here. I need to check that ReplaceAll has the same signature, mutating the string in place, and the same advance-past-replacement behaviour. If it doesn't, an empty or self-containing marker could behave differently.

The escaping and free stay as they are. The other files that use the stub header move off it as well: IsFolderStub becomes IsFolder, RemoveFileStub becomes RemoveFile, and startup installs a URI opener. A test should pin down that BuildInfoText replaces every marker occurrence, escapes '<' and '&' in the version, and that GetInfoText caches its result after the first load.